The MFC compatibility layer over Qt declares and implements many members that the application never calls. Examples include CMenu::EnableMenuItem and GetSubMenu, much of CWnd (FromHandle, SetFocus, GetWindowRect, Invalidate, MessageBox), the CEdit selection helpers, list- and combo-box insertion and lookup calls, DDX_Check, DDX_CBIndex and DDV_MaxChars. Each one is untested surface that must track Qt behaviour and could mislead someone into trusting it. I want the layer cut down to what the program actually uses. Everything still in use must behave exactly as before.

The header sets out an MFC-shaped API: CMenu, CWnd and the control classes, the DDX/DDV exchange functions, CDialog and CDC. Most declarations have a Qt-backed body in the source files. Many of these bodies exist only for completeness. CEdit::SetSel works out QLineEdit and QPlainTextEdit selections. CWnd::GetWindowRect picks between frameGeometry and a mapToGlobal rectangle. CListBox::InsertString and DeleteString handle index bounds. None of this is worth keeping if nothing calls it. Any of it could drift from real MFC semantics without anyone noticing, and it pulls in Qt headers for no reason.

My plan is to delete the unused members from both the declarations and the definitions, and not simply leave them undefined. A declaration with no body would still compile for any caller and only fail at link time, which is worse than an honest compile error. I remove the bodies in the same change: FromHandle, GetDlgCtrlID, IsWindowVisible, GetWindowTextLength, CheckDlgButton, SetFocus, GetMenu, GetWindowRect, Invalidate and the rest in the window source. The button, edit and list code goes from the controls source, and DDX_Check, DDX_CBIndex and DDV_MaxChars from the exchange source. CMenu::EnableMenuItem, GetSubMenu, the CDialog navigation helpers and CDC::FillSolidRect probably live in files I still need to clean up as well. Once the CEdit members are gone, the controls source no longer needs QLineEdit, QPlainTextEdit or QTextBlock, so those includes go too.

Dependencies between the removals decide what can go together. DDX_Check calls CButton::SetCheck, and so does CWnd::CheckDlgButton, so SetCheck can only be dropped along with both of them. DDX_CBIndex calls CComboBox::GetCurSel and SetCurSel. GetCurSel can be removed once DDX_CBIndex is gone. SetCurSel has to stay, because its contract about -1 clearing the selection still belongs to the remaining combo API. CComboBox keeps AddString, SetCurSel and SelectString, which DDX_CBString relies on. CListBox keeps AddString, ResetContent, GetCount, GetText and GetCurSel. I will reword its comment so it stops describing InsertString's never-sorting rule.

CEdit ends up as an empty class. I keep it rather than deleting it, because dialogs probably still declare CEdit members and bind them through DDX_Control. Removing the type would force edits in code that doesn't care about the helpers. The same reasoning applies to GetSafeHmenu, which stays. GetSafeHwnd goes, because callers can read m_hWnd directly. I still need to confirm nothing uses it.

My main risk is a caller I haven't spotted, in application code or in the framework itself. For example, framework code might use FromHandle or GetDlgCtrlID internally. A full build of every target will show any such caller as a compile error, and wherever that happens I restore the member instead of rewriting the caller. I also need to check that removing GetMenu and SetFocus doesn't leave a record field like menu unused in a way that hides a real feature. GetFocus stays, and so do the system menu and GetSystemMenu.

For testing, the whole project and its tests should build with these members gone. Any tests that exercised the removed functions need to be deleted with them. The tests for the kept behaviour should still pass unchanged. That covers sorted AddString in list and combo boxes, SelectString's case-insensitive prefix match after nStartAfter, DDX_Text integer parsing with its refusal prompt, DDX_Radio, DDX_CBString and DDV_MinMaxInt. Those tests are what show that slimming the layer changed nothing observable.